Loading and saving route parameter tables trusts too much today. A route name hand-edited in the catalogue (say "../../x") becomes a path outside the 线路参数 folder. A table file there can be a link pointing elsewhere, or a folder or pipe instead of a file. Blank lines, whether trailing or in the middle, are counted as records. Absurdly large values such as 1e308 are accepted, and so are records out of station order, which the engine then silently never reaches. Each of these should be refused with a clear Chinese message naming the file, row or cell, so the surveyor can fix the input.

Right now tableFile just joins routeDir, the name and the table extension. loadRouteTables and saveTable both use that path as it comes out. The name comes from the catalogue, which users can edit by hand, so nothing stops it from carrying path separators or "..". My plan is for tableFile to run checkRouteName first and rethrow a failure as a message that shows the name through shownText and says no file was read or written. Because the check lives inside tableFile, every caller gets it. That fits better than checking in loadRouteTables and saveTable separately.

A sound name can still reach a bad file. The entry in 线路参数 may be a symlink that resolves outside the folder or to nothing, or it may be a directory or a pipe. I'll add routeTableFile on top of tableFile for the read and write paths. For a symlink it compares canonicalFilePath against the canonical route folder plus '/'. An empty target means the link is dangling. An empty folder path also counts as outside. Then, if the entry exists and is not a regular file, it is refused. A file that does not exist yet is fine, since saving has to be able to create one. The gbk writer probably refuses directories and pipes as well, judging from its tests, but doing the check here gives a message about route parameters and covers reading too.

In parseTableLines, the record count is lines.size() - 1. Blank lines therefore become records. A blank line or two left at the end by an editor inflates the count. A blank line in the middle cuts the engine's walk short, because a row reading 0 ends some tables. So I'll trim trailing blank lines (whitespace only) off the count. A blank line before the last record is refused with its one-based line number, k + 1, counting the caption as line 1. This has to happen before the kMaxRecords check so trailing blanks don't trip the limit.

After the fields are filled in, two checks run. The first is magnitudes. Every non-empty cell goes through lenientNumber and must be finite with |v| ≤ 1e10. That bound sits well above zoned coordinates (below 1e8) yet far below where the engine's series would overflow. The message names the cell and the limit via plainNumber. The second is station order, read the way the engine reads it. Lbp uses leadingNumber and the other kinds use number. Pin column 13 must ascend over all rows, and Shu and Lbp column 2 must ascend too. Cho holds two carriageways, starting at columns 2 and 6. Each ends at the first row after row 1 whose start station, slope and end station sum to 0, and only up to that point is it checked, since the other carriageway may continue. The order check compares with <, so equal stations are allowed.

Elsewhere, the catalogue's add must refuse to overwrite existing entries whose names match in any letter case, and remove should show the name through shownText. The gbk reader also needs to accept CR-only line ends.

Tests should cover these cases. CR-only shu files load with the right records, and trailing blank lines don't count. A middle blank line gives the exact message with line 3. Out-of-order records for each kind are refused, including an empty Pin station that reads as 0. Oversized values, bad names, and links or folders in place of table files are refused as well.